Loading an FPGA image or the demodulator's RAM table reads the whole file into memory whatever its size. A wrongly chosen multi-gigabyte file either fails with a confusing "can't allocate N bytes" message or, with overcommit, is allocated and streamed to the hardware. Oversized files should be refused up front with a clear "file too large" error naming the file and its size, before anything is allocated or written.

Today `cfpga::LoadFile` and `cfpgaE::LoadFile` call `LoadWhole(path, image)` and `LoadWhole(path, words)`. That takes the file's 64-bit size, computes the element count and tries to allocate it. The only protection is the `NoMemory` status, which `FileFailure` turns into "Ошибка выделения … байт памяти". That only fires when the allocator refuses. Under overcommit a huge file goes through, a sanitizer's allocator reports the huge allocation instead of failing it, and the existing test has to skip in those cases.

I would rather check the size against a cap before allocating than try to police the allocation itself. That makes the outcome independent of the system. So `LoadWhole` takes a `max_bytes` and returns a new `TooLarge` status carrying the file size. The FPGA loaders pass a 64 MiB image cap and the RAM loader passes a 1 MiB table cap. `FileFailure` then needs a `TooLarge` case that prints "Файл %s слишком велик: %llu байт" with the size. The cRAM switch gets the same case with code 2.

The bound is a strict greater-than, so a file of exactly the cap still loads. Tests should use sparse files one byte past the cap and one far past it. They should check the exact text and the return code, and confirm that no driver writes happened.